The command-line driver does not cope with the new shared download queue. When another job is already downloading, for example the launcher's or another driver's, a `kur` job waits its turn and reports "sirada" events. The driver treats any non-progress event as the end of the job, so it stops waiting too early. The help text also omits the new `simdi_indir`, `otomatik_guncelleme_al` and `otomatik_guncelleme_ayarla` commands. A one-shot driver run should also never start queue takeovers or automatic updates on its own. The driver should wait through the queue and show "Sırada · N." on its progress line.

Today `olay_gonder` in `SurucuKabugu` ignores every event except "is". For "is" events it checks whether `tur` is "ilerleme". Progress payloads redraw the stderr line on a terminal, or go out as a JSON line on stdout. Every other payload is stored in `son_` and wakes `kosul_`, and `main` takes that as the job finishing. Now that jobs can wait in a download queue, a "sirada" payload would land in `son_` and the driver would exit while its job is still waiting. That is the bug.

The fix is to count "sirada" as a state in which the job is still going, next to "ilerleme". I'll name the flag `suruyor` and make both the terminal line and the completion check depend on it. I could have added a separate branch that prints queue events some other way. But `IlerlemeSatiri::satir` already returns a "Sırada · N. Önceki indirme bitince başlar." line for "sirada" payloads. Passing those payloads through the same path keeps the code short, and the next progress event simply overwrites the line. On a non-terminal, "sirada" payloads are written as JSON lines like any other event, so scripts can see their queue position. The header comment should describe this behaviour.

The driver also has to stop acting on its own. `IsAyarlari` now has `kendiliginden_isler`, which defaults to true. When it is set, `baslangic` takes over the queue a stopped launcher left behind, and probably `katalog_al` queues automatic updates. A driver that runs one command and exits must not adopt someone else's queued jobs or start updates that nothing will wait for. So in `main` I set `istek.is_ayarlari.kendiliginden_isler = false` before building the `KomutTablosu`, so every handler sees the setting. The command table now lists `simdi_indir`, `otomatik_guncelleme_al` and `otomatik_guncelleme_ayarla`, so `yardim_yaz` should list them too, with their argument shapes ("oyun" and the boolean "acik").

For tests, the test server's new `tut` flag can hold one download while a second `kur` starts. The test should check three things. First, the second driver prints "sirada" lines and does not exit until the first download is released and its own job finishes, with exit 0. Second, cancelling a queued job still gives exit 3. Third, a driver run that calls `baslangic` leaves a leftover queue alone.